The page snapshot used by the undo tests only captures the page stream plus its defaults, nextId and picture pixels. The scene data that 3D figure shapes write as separate files next to the stream is not captured. An undo that failed to restore a figure's scene would therefore still pass. When two snapshots differ, the failure also has no useful message, because the bytes are too large to print.

Library-drop tests also each carry their own copy of the hook save-and-restore set-up. That duplication makes it awkward to add figure library-drop tests that need the same hooks.

Wanted: snapshots that cover the scene files, a readable comparison failure, and one shared drop set-up.

Right now PageBytes writes the page into a temp directory and returns only the text of the stream file. Any 3D shape writes its scene members beside that stream, in the same directory, and those members are thrown away. So the byte-for-byte undo check cannot see a figure whose scene came back different. I'll list the directory, keep the entries whose names start with "data", and sort them by name, because directory iteration order is not stable. Then I append each one after the stream, as a newline, the name, a newline, and the file's text. Putting the name in means that a member that is missing or renamed also changes the bytes, not just its contents. A page with no figures gets no extra members, so its snapshot should be the same as before. I still need to check that "data" is the right prefix and that nothing else the writer produces shares it.

With figures included, a snapshot can be huge, and gtest's EXPECT_EQ output on the raw strings would be useless. I'll add SameBytes, which returns an AssertionResult giving the first differing offset and both sizes. If one string is a prefix of the other, the offset equals the shorter length, which together with the sizes still tells the story.

TrackLibDropTest saves and restores pendingLibPath, the message hook, the human-layout hook and the prefs by hand in its constructor and destructor. The new figure library-drop test needs exactly the same. I'll move this into a non-copyable ScopedDropHooks, initialised in its member-initialiser list so each previous value is captured as the hook is installed. The destructor puts everything back. TrackLibDropTest then keeps reference members into it so its tests read the same. The header needs gtest and the hook and prefs headers. Tests should pin down that undoing a figure drop restores the scene bytes too.